When a map file is scanned against a loaded module, each segment class's address is still worked out from the map's own offsets. Those offsets can disagree with where the ELF file really placed its sections, so lookups can land on the wrong class. What is wanted: when a module is loaded, the segment class should take its address from the module's section that has the same name. If no section has that name, the class name should be tried instead. If neither name matches a section, the current offset rules should still apply.

Today the ELF reader's section record keeps only the name, type, offset, size, link and entry size. The header's flags and address are thrown away. FindSection looks up a section by name and goes straight to its file contents, so a caller has no way to get the header itself. To place a segment class I need the section's virtual address. That address only counts when the section is allocated (SHF_ALLOC), because sections that are not loaded have no runtime address. So I'll add Flags and Addr to TSection and fill them in from sh_flags and sh_addr. I'll split the name search into FindSectionHeader, which returns the record. FindSection stays as a thin wrapper around it with the same behaviour, and SectionAddress uses the same search but returns nullopt when the section is not allocated.

On the scanner side, OnSegmentClass calls PlaceInModule only when Module() is nonzero. PlaceInModule first tries SectionName and then GroupName. If it finds a match, it sets Addr to the module base plus the section address and sets VA to the address. If nothing matches, the offset-derived VA and Addr are left as they are. I could open the module file once for each class, but a map probably lists several classes. So I'll map the file lazily into a member and release it after Parse in Scan, so the mapping does not outlive parsing. The thread-var class gets its VA set by its own rule first; whether the section lookup should also apply to it still needs a look.

The test should load a real fixture library and give it three classes. One is named .text. One has an unknown name whose class is .text, which checks the fallback. One matches neither name. The test should check that the .text VA is positive and does not exceed the offset of a known function, that Addr equals base plus VA, that the fallback class gets the same values, and that the unmatched class keeps its map-derived values.